The integrity checker has its own private way of locating the ulvaris-cli program: the ULVARIS_CLI environment variable, then the copy beside the app, then the parent directory. Other bench code that launches the CLI should find it the same way. There should be one shared lookup, so the rules cannot drift apart.

Right now Integrity::runCli starts QProcess on a file-local cliProgram(). That function returns ULVARIS_CLI if it is set and non-empty. Otherwise it looks for ulvaris-cli in applicationDirPath(). If that file is not executable, it returns "../ulvaris-cli" relative to that directory without checking anything. Because the helper sits in an anonymous-scope spot in this file, nothing else can reach it. Any other caller that needs the CLI would have to copy the logic, and the copies could then disagree.

I'll move the lookup into the Bench namespace, which already provides spinUntil here. runCli will call Bench::cliProgram(), and the local copy goes away. The move must keep the order and the executable check exactly as they are, including the unchecked parent-directory fallback. Bench's header needs to declare the function, and the headers this file includes for QDir and QFileInfo may no longer be needed here; I still need to check that.

A test should pin down three cases. When ULVARIS_CLI is set, its value wins. When an executable sits beside the app, that path is returned. When neither applies, the result is the path in the parent directory.